When the image service answers a quantise request, a large image's pixels are held in memory twice: once in the received frame and once in the decoded request. That can push big images into the out-of-memory failure path. Each image's pixels should exist only once while the request is handled.

Right now `ImageUtilsServer::answer` and the `Answerer` type take the request frame by const reference. `serve` keeps the frame from `readFrame` alive for the whole call, and `QuantizeRequest::decode` copies the pixel bytes out of the payload into `pixels`. So the frame and the decoded request both hold the full pixel buffer until quantising ends. I want `answer` and `Answerer` to take the `Frame` by value. Then `serve` can move the frame in, and `answer` can hand it to a `decode` overload that takes an rvalue and reuses the payload's memory instead of copying. I also want to move the decoded request into `ImageQuantizer::quantize`.

Once the frame has been moved from, `request.type` can't be trusted in the `bad_alloc` handler. I need to copy the type into a local first and use that local both in the switch and in the catch. Test answerers passed to the constructor that take the frame by const reference still fit the new by-value `Answerer` type. A test should check that a quantise frame decoded through the moving path gives the same request as one decoded through the const path. It should also check that a `bad_alloc` during quantising still gets an empty `QuantizeReply`.